When the editor loads a table file, a FIFO or device given as the path can hang it, for example a FIFO named default.tbl at start-up. Other faults get a different message than the command line gives. Loading should return at once with the same message the command line shows for each fault, and unreadable files should get a critical icon.

Today mnuLBFF_Click, when SaveToCurrent is not set, first checks std::filesystem::is_regular_file. If that fails, it shows TableMissingMessage whatever the real cause was: a directory, a symlink loop, a FIFO or an over-long name all read as "missing". The check passes, CurrentTablePath is set to the new path, and only then does open_table_file run. The open has to be the one place that decides. open_table_file now goes through a non-blocking open and fstat, so it already refuses FIFOs, devices and directories, and it reports Missing, Unreadable or WrongFormat with the right text. I drop the pre-check and pick the name once: CurrentTablePath when SaveToCurrent is set, otherwise the given path.

CurrentTablePath should only change when the path really names a file. That means on success or on WrongFormat, not on Missing or Unreadable. An Unreadable result should show MessageIcon::Critical; everything else keeps MessageIcon::None. A test should put a FIFO at default.tbl and run startup_finish. It should check that the call returns and records the single "could not be read: not a regular file" message.